The register store's initialisers carry names taken from the menu items that trigger them: Allto01Click, Allto02Click, Ascendingvalue1Click and Ascendingvalue2Click. From the name alone you cannot tell which table each one touches or what it writes. Tests, benchmarks, the variable-list loader and the form all call them. Give them names that say what they do, and keep the behaviour the same.

Right now each Initialize-menu entry in InitializeMenu is wired through a lambda to a store method named after a menu item. "1" means holding and "2" means input, and only the header comments make that clear. Allto01 and Ascendingvalue1 hit the holding table; Allto02 and Ascendingvalue2 hit the input table. Only the menu calls these methods as click handlers. The variable-list loader, the form's startup sequence, the engine tests and the benchmarks call them as ordinary operations, so the click-style names mislead at every one of those sites. I'll rename them to zeroHolding, zeroInput, ascendingHolding and ascendingInput.

I'm leaving the menu's own member and object names (Allto02, Ascendingvalue2 and so on) alone. Those are the menu items, and the object names may be looked up elsewhere. The mapping in the menu has to stay exact: the input submenu calls zeroInput and ascendingInput, and the holding submenu calls zeroHolding and ascendingHolding. Mixing them up would compile but change behaviour. The bodies stay as they are, and flags keep their bits. The existing store test already checks that zeroInput touches only its own table and that the flags stay unchanged. It only needs the new names, but it does not guard against a swap in the menu.